The one-line escaping of backslash, tab, line feed and carriage return lives as private helpers inside the partial-counts file code. Other files of ours need the same escaping. It should be shared and unit-tested. Text must round-trip exactly, and any stray backslash must make the line unreadable.

Today the partial-counts writer and reader have their own file-local `escaped` and `unescaped` functions. They write backslash, tab, LF and CR as \\, \t, \n and \r, and `unescaped` refuses a backslash that starts none of those or that ends the text. Because the helpers are local, any other file format that needs one-line text would have to copy them. They also have no direct test. I am moving them into the shared strings support as `EscapedOneLine` and `UnescapeOneLine`, both taking a `QStringView`. The partial-counts code then includes that header and calls them for setting values and note text. The behaviour stays the same apart from a reserve on the output.

The test should cover several cases: empty text, plain text, tabs, mixed line endings, Windows-style paths full of backslashes, a trailing backslash, and non-ASCII text. For each, the escaped line must hold no raw tab, LF or CR, and unescaping it must give the original back. One exact encoding should be fixed as well. Finally, a lone backslash, an unknown escape like \x, and a trailing backslash must each be refused.